When the screen reader reads a reply field whose label (for example "Message Body") also appears as plain text on the page, that label ends up in the conversation as if it were a message or a sender. Text that merely matches the field's label should be left out, while real text that only starts with the same words stays, so replies and addressee guesses aren't misled.

Today the reader gathers the visible texts around the field, above and below its place, with no notion of what names the field itself. Web mail pages often give the reply box a title like "Message Bo Lind" and also render that same string next to it. It then lands in the conversation text, where the downstream detection of who a reply goes to can take it for a person line or a message. I want the reader to note the title of the field and, when the editor root differs, of that root too, spending budget like every other query, and ignore empty titles. Then, probably in `add`, I drop any text exactly equal to a noted label.

The match has to be exact after trimming, not a prefix: "Message Body of the day" is genuine page content and must survive. The test pins this down in the web mail scene. It titles the reply box "Message Body" and adds both the bare label and the longer line. It checks that everything after `fieldOffset` is exactly the longer line. It also checks that the text still starts with "Invoice 2291\n", so nothing above the field shifts.